Kinemix currently accepts a scale value it cannot represent, such as 1e300 or 1e999, and it also accepts junk like "2x". It then writes a pose file full of "inf" or silent garbage and exits 0. Instead, a non-finite or malformed scale, or a pose that overflows, should write nothing and fail with exit 2. The error message should name the cause, so that downstream tools never see a non-finite pose.

Right now applyStep handles the 's' option by calling std::atof on the argument. atof returns 2 for "2x", accepts trailing junk, and gives infinity for 1e999. Narrowing a huge double to float in toSingle then gives infinity, and runKinemix writes it out with a success status. The test ScaleBeyondTheFloatRangeIsDefined even pins down "inf" as the expected output. I'll parse the argument with parseFinite and return false with "-s needs a finite number: <arg>" when parsing fails. That is stricter than adding a check after atof, because a check on the value alone can't tell "2x" apart from a real number.

A finite scale can still overflow. For example, 1e300 parses fine, but it becomes infinite once it is narrowed or multiplied into the translation. So just before writing, runKinemix checks every rot and trans entry with std::isfinite. If any is not finite, it reports "the resulting pose is not finite (a value overflowed): nothing written" and returns kKinemixFailure before either output file is written. The old test becomes a table that expects exit 2 and the named message for 1e300, 1e999 and 2x, and also for inf or binary values in pose files and a directory path. Those file cases probably rely on checks in the file readers, which I still need to confirm. For the overflow case, the test must also show that out.txt does not exist.